LockFile's byte-range locks currently reach to the very end of the offset range. That means they can cover the bytes at the top of the range where handle sharing between processes is now kept. A lock over a large or open-ended range could then collide with those bytes and disturb cross-process sharing checks. LockFile ranges need to stop short of that area.

Today SystemRange turns a LockFile range into a struct flock. It refuses an offset above INT64_MAX. When offset plus length would run past INT64_MAX, it sets l_len to 0, which means "to end of file and beyond". The file table now keeps sharing between processes as open-file-description locks on six bytes starting at SHARE_LOCK_BASE, which sits just below INT64_MAX. An l_len of 0, or any range near the top, would overlap those bytes. A LockFile write lock would then conflict with, or be mistaken for, the share locks.

I will clamp every range at SHARE_LOCK_BASE. An offset at or beyond the limit yields no system lock, and the length becomes the smaller of itself and limit minus offset. That also removes the open-ended l_len of 0. A zero length still returns false, as before. I still need to check that callers treat false as "nothing to lock at the system level". A test should lock a huge range through LockFile in one process and confirm that a sharing-compatible open from another process still succeeds.